When a file below the site folder is turned into an address, its path keeps blanks and many characters that an address should never hold as they are. That includes ordinary spaces, the quote mark, angle brackets, braces, the caret, the backtick and the bar. It also keeps characters nobody sees, such as non-breaking and other unusual spaces, line and paragraph separators, bidirectional controls and the byte-order mark. The programs that fetch addresses refuse ones with blanks, and an address with invisible characters is not the one it looks like. These should be percent-encoded. Letters of other scripts should still stay as they are.

At present StaysInUrlPath rejects only a short list. It rejects C0 and C1 controls and DEL, the 0xDC80–0xDCFF range that stands for bytes of a name that is not UTF-8, and "#", "?", "%" and "\". Everything else passes through, including the ASCII space, " < > ^ ` { | }", and the whole set of invisible or look-alike Unicode blanks and format characters. The cause is that the test lists what to exclude instead of what is allowed.

I'll turn it around. For ASCII, only visible signs from above 0x20 to below 0x7F pass, minus "#?%" and the characters an address never holds literally: " < > \ ^ ` { | }". Above ASCII, a character stays only if it falls in ranges an internationalised address holds. That means 0xA0–0xD7FF, 0xF900–0xFDCF, 0xFDF0–0xFFEF, the supplementary planes below 0xE0000 minus the xFFFE/xFFFF non-characters, and 0xE1000–0xEFFFD. This keeps out surrogates, which covers the not-UTF-8 bytes, as well as private use in the BMP, the FDD0–FDEF non-characters, the FFF0 block and the tag plane. From that I subtract an explicit set of unseen characters: NBSP, U+061C, U+1680, U+2000–200F, U+2028–202F, U+205F, U+2066–2069, U+3000 and U+FEFF. An allow-list like this is stricter than growing the old deny-list, which would keep missing cases.

The header comment for UrlPathText has to say the same thing. Tests should check several things: a space becomes %20; each of the new ASCII signs is encoded; "/" stays the separator; NBSP, U+200B, U+202E and U+FEFF are encoded; CJK and accented letters and a supplementary character stay; and non-UTF-8 bytes and U+FFFE are still encoded.